This file has its own private check for whether a name ends in ".btn", ignoring case. Other code probably needs the same kind of extension test, and copies can drift apart. The file should use one shared definition of that rule so every caller judges file names the same way.

Right now `endsWithBtn` sits in the anonymous namespace. It returns false for names shorter than four characters. Otherwise it looks at the last four characters, folds A–Z to lowercase, and compares them with ".btn". The rule is right, but it belongs to this file alone. Any other place that classifies button files would need its own copy, and any fix to how names are recognised would have to be repeated in each one. I want to move the rule into a shared header, `base/named_files.h`, include it here, and drop the local helper. I prefer that to widening the helper's visibility from this file, because file-name rules fit better with other naming utilities than with table loading.

The shared version has to keep the current behaviour. The suffix match is case-insensitive, a name that is exactly ".btn" matches, and shorter names fail without reading out of bounds. Callers in this file that used `endsWithBtn` still need updating to the shared name. A test should pin down mixed-case suffixes like ".BTN" and ".Btn", the four-character boundary, names of three or fewer characters, and near-misses such as ".btnx" or "btn" with no dot.